The file-helper layer keeps a hidden process-wide "last error" number that IOsDeleteFile, IOsRenameFile and IOsDirChange set on failure, and that KitInfoError reads and clears. This is probably dead weight: callers already learn about failure from the boolean each helper returns. The grid layer also has single-cell setters and getters that the program doesn't appear to use. I want this unused surface gone so the kit's API matches what is actually needed and there is no global state to keep in step.

Right now each of the three file helpers stores a code in a static g_lastError when it fails: 2 for delete, 3 for rename, 1 for a folder change. KitInfoError returns that code and resets it to 0. The codes are not even consistent. IOsDeleteFile returns false for an empty name without setting anything. A stale code from an earlier call also survives until someone reads it. The bool return already carries everything the program appears to act on, so I will drop the global and KitInfoError and make each helper return its condition directly. The behaviour must not change. Delete still counts a missing non-symlink path as success and refuses directories. Rename still fails on an empty name or when QFile::rename fails, so an existing target is not replaced. The folder change still fails on an empty or unreachable path. Before removing the declaration I still need to check that no caller of KitInfoError remains in the project.

The same clean-up covers the grid: WGridPutCellCheckBox and WGridGetCellInteger go. WGridGetCellCheckBox stays because tests use it to read single boxes, and I will comment on that in the header. The tests need rewriting. The file tests lose their KitInfoError checks but keep asserting the false returns and that the current folder is unchanged after a failed change. The grid tests read integers through KitGridGetIntegerColumn, including the 1000th row. They also check that clearing a ticked box reads back as 0.